When a DICOM file is cut short before any pixel data, a full open still goes on to treat it as an object with no pixels unless it had declared rows and columns. Such a file should be refused as truncated, with an error that says where the data stopped.

In setupImage, when no pixel data is found, the code reports truncation as CorruptedDicom only if f.m_rows and f.m_columns are both positive and the input ran out (m_ranOut or f.m_truncated). A file that lost its header tags along with its pixels falls through to the SOP class lookup. It is then judged as a pixel-less object, or refused with the misleading "no pixel data and no SOP class". The rows/columns guard is the cause: truncation can remove those tags too, so their absence proves nothing. I'll drop that guard and fail on truncation alone. I'll also name the element being read, using tagText(m_currentGroup, m_currentElement), and say "before any pixel data".

Tests need updating. The non-image truncation case should now fail with a reason containing "the file ends at byte", and the image case's expected text becomes "before any pixel data". Complete files without pixels still reach the SOP class branch unchanged.